Consuming from a broker that leads several assigned partitions is slow. Each Fetch names a single partition with small byte limits, and a broker gets no new Fetch until its previous reply has been fully read, so every few records cost a full round trip. Each broker should get one Fetch that covers all the assigned partitions it leads, with the partition named first rotating between requests. The next Fetch should go out while earlier replies are still being read, but buffered data must stay bounded both per partition and for the whole session. A Fetch should long-poll only when every partition it names came back empty.

Today the send path fetches one partition per request. `fetchedPartition` reads back a single id, and `fetchBody` builds a body for one (partition, offset) pair with a 1500 ms wait, 3 min bytes, 16384 max bytes and 16128 per partition. `brokerIdle` lets a broker get a Fetch only when none is outstanding and `pReplyBuffer` is null. As a result, `OneFetchPerBrokerServedInTurn` sees broker 0 alternate 0, 1, 0, 1, and one buffered reply blocks the broker completely. The hold rule lets a 1500 ms wait through only when the broker's other partitions were idle. That is why the out-of-range test expected wait 0 for p0 alone, since p1 had never been fetched.

The cause is structural. One partition per request and no prefetch make throughput a function of round-trip latency. Raising the byte limits alone would not fix it, because partitions on the same broker would still queue behind each other one round trip at a time. Allowing unlimited prefetch would fix the latency but let memory grow without bound when the application reads slowly. So I name every assigned partition a broker leads in one Fetch. Rotation continues from `i32FetchPartitionIdx`, which still records the first partition and its offset. A broker counts as idle when nothing is outstanding and the session's buffered bytes are below 64 MiB. A partition with 4 buffers already queued is left out of the next request. The sizes move to the usual client defaults: 50 MiB in total, 1 MiB per partition, 500 ms wait, 1 min byte.

Replies now form a queue per broker, with one buffer per partition named, linked through `pNext`. That affects more than sending. Reading has to find the oldest buffer for a partition instead of checking only the head. Release has to unlink one buffer from the queue. A buffer whose partition has moved since its Fetch went out (through a rejoin, a reset or an earlier failure) must be dropped, and that partition fetched again from where it stands. I also need a way to free a broker's whole queue, which the tests call as `kafka_fetch_drop_replies` between cases.

The hold rule now applies to the whole request. The Fetch waits 500 ms only if every partition it names has `u32Drained` set. If that is true and replies are still buffered, no Fetch goes out at all: a long poll would add nothing while the application still has data to read. If even one named partition was not drained, the wait is 0. The out-of-range retry therefore becomes a Fetch naming p0 at 55 and p1 at 101 with wait 0.

In the tests, `fetchedPartitions` returns every id in a request by skipping each partition's 24 trailing bytes. `fetchBody` takes (partition, offset) pairs and defaults the wait to 0. Call sites that check a single id now compare a one-element vector or use `.at(0)`.

The tests need to pin down several things. Three rounds on broker 0 should give {0,1}, {1,0}, {0,1}, while broker 1 gets {3}. One 100-byte buffer for p0 should still allow a Fetch naming {1,0}. Four buffers for p0 should leave p0 out, giving {1}. A single 64 MiB buffer should stop the send. The hold check should be a table over the drained flags of p0 and p1 and whether a reply is buffered, expecting 0, 500, or no request. Each case builds its buffers with calloc and then drops them, so one case cannot leak into the next.